The script-level regex tests are meant to show one thing: the regex methods run from script code through the "std.string" method table, with six of them suspending the task and regex_replace_inplace changing the string at once. The file also carries a test of service errors reaching a try/catch block, which belongs with the method and service tests in regex_methods_test.cpp. I want error coverage kept in that one place and the script file's header to tell readers where it is.

Right now this file has two tests. The first, MethodsRunFromCodeThroughTheMethodTable, builds a main block that calls each method and checks the printed output and that nothing is logged. The second, ServiceErrorsAreCaughtByTheTaskTryBlock, builds a try block that runs "abc".regex_search("(a"). Its catch block prints the error and the main block then prints "after". It expects "regex_search: invalid regex pattern '(a' (error_paren)" and then "after", with no errors in the log. That check is about how a failure in the regex service becomes a run-time error for the task. It has little to do with reaching the methods through the method table.

The methods test file is being widened to cover "the service beneath them". It now pulls in vm/runtime_error.h and the base runtime test support, so the service's errors are tested there as run-time errors. Keeping a second, script-level copy here would test the same path twice, and the two copies could drift apart. So I drop the try/catch test from this file and add a sentence to the header comment pointing at regex_methods_test.cpp, so nobody thinks the error path has gone untested. I also remove the stray blank line before the final expectations in the remaining test. None of that changes what the test checks.

One thing still needs a look before I drop this test. I should confirm the tests in the methods file really pin down what this one did: the exact message text with the error_paren code name, and that an error reported as a run-time error is not also logged. If either is missing there, it should be added in that file, not kept here. The remaining script test needs no change: its expected output and its empty error log stay as they are.